The kept-statement test that sets each kind of parameter after every other kind and checks that the reused statement answers like a fresh one handles its one UPDATE text in a separate, copied loop. That copy compares only the error and the resulting row, not the statement's own result. The SELECT texts never check that the table is left as a fresh statement would leave it. I want one pass over all texts, SELECTs and the UPDATE alike, with the same checks for each, so the two paths cannot drift apart and a new text needs only a new line in the list.

Today the test builds a table of parameter setters, Kinds, and a list of SELECT texts. For every ordered pair of different kinds it runs a kept statement with kind A, then with kind B. It then runs a fresh statement with kind B and compares error and result. After that loop comes a second, nearly identical loop for "UPDATE t SET val = val + :d WHERE id = 1". It resets the table between runs with a DELETE and INSERT, reads back the row with SELECT * FROM t, and compares that row and the error. It never compares Kept.Result with New.Result, and the SELECT loop never looks at the table afterwards. The comment about the old fault, where a text followed by NULL left val unchanged while a fresh statement made it NULL, sits above that second loop.

The need is simply that the two loops check different things for no good reason. Every extra text of the changing kind would mean extending the copied loop, and a fix to the comparison in one place could easily miss the other. I would rather the UPDATE be one more entry in Texts and share the body.

So I add the UPDATE to Texts and, inside the loop over texts, work out whether the text is a SELECT. Checking Text[0] == 'S' is enough here: every SELECT entry starts with "SELECT" and the change starts with "UPDATE". I considered a parallel array of flags or pairs, but the list is local and hand-written, so the first letter is clear and keeps each entry a plain string. The flag goes to RunOn in place of the fixed true, which probably decides whether rows are fetched. The reset becomes a small lambda, called only when the text is not a SELECT, so SELECT runs do not pay for a DELETE and INSERT.

The order of resets matters. The first run with kind A may change the row, so the table is reset before the kept run with kind B. The table is then read back into KeptRows and reset again before the fresh run. After the comparison it is reset once more so the next pair starts from the seeded row. For SELECTs none of this runs, and the extra SELECT * FROM t after each side should come out the same as long as the statements under test leave the table alone. That is cheap and gives the reads the same "table as left" check as the change.

An edge case is the new Kept.Result against New.Result comparison for the UPDATE. With fetching off, the result is probably empty or a count of affected rows on both sides. Either way it should match if the kept statement truly behaves as a fresh one, so I keep the check uniform rather than skipping it for changes. I also move the comment about the NULL fault up beside the texts, since it now describes the last entry there rather than a separate block. The SCOPED_TRACE message already names the text and both kinds, so a failure still points at the exact pair.

What the test should pin down is unchanged in spirit: for every text and every ordered pair of distinct kinds, the kept statement and a fresh one give the same error, the same result, and leave the table in the same state. The fault where NULL after a text left val untouched stays covered by the UPDATE entry.